When the game is started on Linux without the WinExec text in the environment, main() rebuilds the WinMain command line from argv using Windows escaping: backslashes are doubled and quotes are escaped. The game's own parser knows no escapes, so an argument like "sp ace\" or one containing a double quote reaches it altered. Arguments should reach the game exactly as typed. One that cannot be written for that parser should be dropped and reported on stderr, not silently passed in a changed form.

Today QuoteArgument produces the form CommandLineToArgvW expects. It wraps any argument that is empty or contains a blank, tab or quote in quotes. It writes 2n+1 backslashes before an embedded quote and doubles the backslashes that come just before the closing quote. The existing test only proves that our own SplitCommandLine undoes this. But the text goes to WinMain, whose parser only treats a blank outside quotes as a separator and drops quotes as grouping marks. To that parser, "sp ace\" comes out as sp ace\\, and q"uote comes out as q\uote, with a backslash in place of its quote. The round trip through SplitCommandLine was the wrong contract to test.

So QuoteArgument should target that simpler splitter. A plain argument stays bare, backslashes included. An empty argument, or one with a blank or tab, is simply wrapped in quotes. An argument that contains a quote has no faithful spelling, because a quote there can only group. I considered writing it anyway, but any form I choose passes a changed argument, for example a --new: path with its quote gone. It is better to return std::optional and nullopt in that case. RecoverCommandLine then skips such an argument, keeps single spaces between the ones it writes (tracking the first written one rather than i > 1), and reports the skipped ones through an optional leftOut vector. main() prints each skipped argument to stderr. The environment-text path stays as it is.

The tests should pin the exact text for each case: plain, empty as "", a blank, a tab, a trailing backslash left bare, "sp ace\" quoted with the backslash kept, and nullopt for an embedded quote. A RecoverCommandLine case should show that the quoted argument is skipped, the spacing stays intact, and the argument lands in leftOut.